When one answer waiting for the modules' queues to catch up throws, say because its promise is already satisfied, the exception escapes into the module thread that is taking a message. That message is lost, and the answers queued after the failing one never run. A failing answer should be logged, and the dequeue should still hand back its message. Every other answer should still be delivered.

Today `MessageBacklog::release` takes the due waiters under `mutex_` and then calls each one with no lock held. A waiter that throws unwinds straight out of `release`. That happens on the crediting thread, which is in the middle of `blockingDequeue` and has already taken its message, so the message is dropped and the remaining waiters are skipped. I will wrap each call in a try/catch, with one handler for `std::exception` that logs `e.what()` and a catch-all for anything else, and keep going through the loop. The class comment already says a waiter should only hand its answer on, so this is a safety net, not a new contract, and I will say so in the comment. Logging needs a logger, so `MessageBacklog` derives from `log::HasLogger`, and `createAndWireModules` gives the shared backlog the main module's logger. Related: `enqueue` currently charges the backlog before pushing. A push that throws would leave a count that never drains, so the charge moves after the push.

The test uses a backlog built with 0, probably its low mark, and enqueues one message. It registers three `whenCaughtUp` answers, the middle one throwing `runtime_error`. The dequeue must not throw and must return the type-A message. The first and third answers must both run. The captured log must contain the failure text, and the backlog count must end at zero.